The benchmark run holds on to every fixture it has ever built. Each family's documents, layers and editors are function-local statics that live until exit, so a full run accumulates gigabytes of photos across all families. What is wanted is for each family's fixtures to be freed once the run moves on, so that only one family's memory is held at a time.

In this file, TenLayers() builds a ten-layer document from the two photos and the photo mask, and Layer() builds a layer holding a clone of the photo. Both keep the result in a static unique_ptr that is filled on first use and never released. Other families do the same with even larger documents, such as the fifty-layer one, so memory adds up across the whole run. The shared header is gaining FamilyFixture, plus a release hook that runs when the run leaves a family. QM_BENCH now passes __FILE__ to Register, so each file counts as one family.

The lambda overload of FamilyFixture fits both functions here directly. The factory lambdas already return a std::unique_ptr, so they stay as they are and are only wrapped. I prefer that to hand-written reset logic in each file. Each lambda is its own type, so TenLayers and Layer each get their own slot. Layer() exists so that swaps do not disturb the shared photos. It is rebuilt from Photo() if asked for again, and that still works. Whether Photo() itself is freed is probably decided elsewhere and still needs a look. A check should confirm that, after a family ends, its fixtures are freed and are built fresh on the next call.